A host (or a corrupted preset) can hand the Ulvren preamp knob values far outside the normal range, and the render path passes them straight into the signal chain. Huge input, tone-stack, mix or volume values drive the side states to infinity or NaN, so the preamp poisons itself until it is reset. The stored parameter values should stay exactly as the host sent them, but the sound path should use them only in a range where the filter networks stay stable and the output stays finite.

Today `render` reads each of these live values through the `knob` lambda and feeds it raw into the engine: input, low, mid, high and contour, with `contourGain` derived from the raw contour. `controls()` and `output()` cast the mix and volume values to double and use them directly. Nothing bounds them, so something like an input of 1e30 or a low of 1e10 blows the tone stack and tube states up to non-finite values. The recovery path exists, but it only restarts a poisoned side once the values come back to sane.

I'll keep `liveValues` untouched, since the host and the chunk have to read back what was set, and bound the values only where the chain uses them. The tone pots (low, mid, high, contour) go through `withinTravel` inside a small `pot` lambda. Contour is bounded before it goes into `contourGain`, so the derived gain matches. Input, mix and volume are gains rather than pot positions, so they take `withinGainLimit`. The drive gain is worked out in `setParameter`, so that spot needs the same bound, and Pelvo's volume, input and tone values get the matching treatment. Clamping at the point of use is cheaper and clearer than rejecting values at store time, and it keeps a recalled state exactly as saved.

The existing test that poisons the state with extreme knob values no longer works once no knob can do that. It should be rewritten so the fixture corrupts a state directly, with NaN in side A's tone stack and infinity in side B's fourth stage, and then checks that the next block restarts both sides from rest.